The folder-finding and data-folder settings code is hard to place. Functions that choose the lists folder, the folder of the program's own files and the user's data folder, plus the saved-folder setting and the environment variable's name, sit unqualified beside application and domain code. The record grouping also mixes domain types like attempts and facts with the current-login lookup. As the program grows, a reader cannot tell which layer a name belongs to. The wanted outcome is that each name says whether it is app, domain or storage, with no change in behaviour.

Right now the storage tests call ownFilesFolder, listsFolder, prepareListsFolder, userDataFolder, chosenListsFolder, chosenDataFolder, saveDataFolder and savedDataFolder with no qualifier. They also use the ChosenFolder type and the kListsFolderVariable constant the same way. Elsewhere, record:: holds Attempt, Fact, Operation and ProblemAttempt next to currentLogin. AppContext, AttemptRecorder, CommandLineRequest, usageText and startuptrace are reached unqualified or through their own small names. Nothing in a call site says which layer a name comes from, and record:: means two things at once.

I am giving the project three layers by name. The data types an attempt is made of move into domain. The command line, the app context, the recorder and the startup trace move into app. Everything that finds, creates or remembers folders on disk moves into storage, and currentLogin goes there too, since it reads the system rather than describing a test. Behaviour must not move at all. Every function keeps its signature and its rules: the chosen folder wins, a writable kei2 beside the executable keeps the portable folder, and an undecodable name is refused in one line that names the variable.

In this test file I write storage:: at each call instead of putting a using-directive at the top. The tests then read the way the real callers will read. The startup code's locateFiles is one such caller. It takes a parameter that is itself called chosenListsFolder and assigns to app.listsFolder, so an explicit storage::listsFolder and storage::userDataFolder there keeps the function and the local names apart. A blanket using-directive in the tests would also hide a name I forgot to move, because the call would still compile against whatever else happens to be visible. Qualified calls fail loudly if a function is left outside the namespace.

The longer names push several assertions past the column limit, so they get rewrapped. The undecodable-name check and the ChosenFolder locals now split across two lines. Some edge cases need care because they touch process state. kListsFolderVariable is passed to qgetenv, qputenv and qunsetenv. The data-folder test saves the environment's value first and restores it at the end, and it also clears the saved setting, which is written to the poratta-keisan configuration file. All of that stays exactly as it is, only qualified. The read-only kei2 test still restores the folder's mode afterwards, and the empty-folder test still checks that no kei2 appears in the current directory.

Other places have to follow. The startup code qualifies its answers to help, version and misuse through app::. The teacher-side tests qualify the variable and saveDataFolder through storage:: and use domain::Attempt. The teacher window test uses domain::Fact, domain::Operation and domain::ProblemAttempt. The recorder becomes app::AttemptRecorder and the login becomes storage::currentLogin. Any remaining users of record:: or of the unqualified folder functions still need a look across the project, because they would stop compiling.

The tests should pin down that the behaviour is unchanged, so I keep every expectation identical and change only how the names are reached. Picture folders beside the executable still win over the installed folder. A missing data folder still never becomes the current directory. A file named kei2 still makes preparation fail. The command line still beats the environment, which still beats the saved setting. If all of these pass with storage:: in front, the move is complete for this layer.